The two culling tests, for brick walls and for curved surfaces, each declare their own view struct. Each also passes a lambda that places the eye with the same mirror-turn-move steps, differing only in the turn axis. This duplication should go: views should be described once and placed by the shared culling helper itself.

Today DrawForCulling takes a placeEye callback and runs it after glLoadIdentity for each of plainCulled, fastCulled and fastUnculled. Both callers build near-identical local View structs (name, a turn angle, x, y, z, mirror, fewer). Their placeEye lambdas scale y by mirror, rotate by the turn, and translate. The only difference is that the wall test turns about y and the surface test about x. I'll move the struct into the shared header as CullingView, with a neutral turn field, and have DrawForCulling take the view plus an axis array. It then does glScalef, glRotatef and glTranslatef itself. I prefer that to keeping a generic callback, since every caller does exactly this and the callback only invites drift.

The curved-surface test also set glTexCoord2f(-5, -5) inside placeEye. That call doesn't touch the modelview, so I move it to the start of the draw lambda. It still runs after the eye is placed and before the shape is drawn, so the recorded picture and texture state should be unchanged. Both tests should keep passing unchanged: the same views and the same expectations on pictures and quad counts.